When a saved profile is loaded, its settings should go to the Job the settings grid is actually showing, and that Job's list entry should be the one refreshed. Today the load follows the list view's current selection, which need not be the Job loaded into the grid. Loading a profile must never rewrite a Job the user is not editing.

Today, profileLoaded copies the loaded rows into the live rows and into the custom profile. It then asks selectedJob() for a Job, applies the profile to it, and signals a change at the view's selectedRow(). Both of those go by the view selection, not by what the grid was loaded from. If the selection has moved without a load, the profile lands on the wrong Job. I will take the Job from gridJob() instead, in an if-with-initialiser. The change notice will use selectedIndex_, the index the grid was loaded from. Reading the view's selected row again would bring back the same mismatch.

The test fixture only sets window.selected = 0 and never loads that Job. So it has to call jobOperations().loadSelectedJob(), as a click does, or there will be no grid Job to apply to. That changes what the start-up test sees. The grid now holds the start profile's H.264 rows: eighteen in all, with kQuantizerMin at 6 and kVideoSize at 8. The customised profile's videoCodec is then "h264" rather than "MPEG4". The MP3 profile test should still show that the format and settings change while the clip stays the same.